The ICU spellout baseline used by words_filter_bench.sh has to match quillory-cli's output buffering, or the benchmark compares unlike things. quillory-cli now writes its output whenever 256 KB are waiting, not only at the end of each input block, and the baseline still holds each block's whole output.

Right now the baseline reads standard input in blocks of up to a megabyte. It spells out each complete line into `out`, carries any partial line over in `unfinished`, and calls `WriteAll(out)` once per block. Spelled-out numbers are much longer than the digits they come from, so `out` can grow to many times the block size. quillory-cli now flushes early so its buffer stays in the processor's cache. If the baseline keeps the old pattern, part of any timing gap comes from buffering and not from the spellout work.

I mirror the CLI directly. After each line is handled and `rest` has moved past it, if `out.size()` is at least 256 * 1024, I call `WriteAll`, return 1 if it fails, and clear `out`. The end-of-block write stays as it is, so a block that never reaches the threshold behaves exactly as before. I use the literal instead of sharing the CLI's constant because this baseline is a standalone program. The header comment also needs updating. A test should check that the output bytes are the same as before for input whose spelled-out form crosses 256 KB both in the middle of a block and at a block boundary.